The recorded-frame and recording structures are defined privately inside the analyze tool's source file. The db tool now needs the same recorded-input handling for its new search, transmit and send commands. Those types should be shared from one place, not duplicated.

Today RecordedFrame and Recording live in the analyze tool's source file inside namespace tovanel. RecordedFrame holds the gap before the frame in µs, which is 0 for the first frame. It also holds the durations in µs with the mark first, and the raw samples, which are filled for WAV only. Recording holds the file's name for messages and the list of frames. Because they are file-local, nothing else can use them. The db tool is gaining commands that read recorded input, and it includes tools/analyze/FirstBurst.h. So I want these types in that header rather than copying them into the db tool, where the two copies could drift apart.

I delete the definitions here and include FirstBurst.h. The header probably also needs whatever turns a recording into its first burst, and it has to bring in vector, string and cstdint for the types. The analyze tool's behaviour should not change. A test should check that the analyze output for mode2, WAV and durations input is unchanged, and that both tools build against the one definition without ODR clashes.